The JSON value types and the CLI request and response records live in the `link` namespace, beside the app connection. The host-side command handlers and the agent also use them, though they have nothing to do with the port. They should be in the `wire` namespace, matching their `wire/cli_records.h` header, so the wire format stands on its own.

Right now `AppConnection` declares `send`, `sendStreamed` and the private `resultOf` with unqualified `JSONValue` and `JSONObject`. Those names resolve only because the JSON types sit in `nolt::link`. Once they move to `nolt::wire`, the declarations stop resolving, so I qualify them as `wire::JSONValue` and `wire::JSONObject`. The comment on `send` should also name `wire::JSONEncodingError`. The `resultOf` declaration then runs past the line length, so I wrap it. I could have put using-declarations in the header, but that would leak the aliases to every includer. The link source file can take using-declarations privately where that helps.

Everything that spelled `link::JSONValue`, `link::CLIRequest`, `link::CLIResponse` or `link::JSONDecodingError` also needs updating. That covers the command `Services`, `CommandHandlers`, the agent's request reader, and the test `SubstituteHost`. The `PrintTo` overload must move into `nolt::wire` too, or argument-dependent lookup won't find it. Behaviour shouldn't change, so the existing tests compiling and passing is the check.